When a form's native window is destroyed, for example with DestroyWindow on the form's handle, a child standard control such as a TButton goes on believing it still owns a window handle, even though Windows destroyed that child window along with its parent. The control should notice the destruction and report HandleAllocated as false. Otherwise later calls can act on a dead or reused handle.

When a parent window is destroyed, Windows destroys the children too and sends each of them WM_DESTROY/WM_NCDESTROY. A standard control like TButton wraps a system window class, and its messages are probably subclassed into our window procedure. It seems that path never clears the stored handle, or never removes the handle-to-control mapping that TControl::FromHandle relies on. So after the parent dies, button.HandleAllocated() probably still returns true. The fix probably belongs where the subclassed procedure sees WM_NCDESTROY. There it should drop the handle, clear the map entry and restore the original window procedure, rather than trying to track the parent's destruction from the form. Whether custom-class controls already handle this needs a look so the two paths behave alike.

The test builds a form and a button parented to it and forces handle creation with HandleNeeded. It first asserts that FromHandle maps the button's handle back to the button, which confirms the handle-to-control mapping is in place. Then it destroys the form's window directly and expects the button to report no handle. That fixes the external-destruction case, not just destruction through our own destructor.